Saving a workbook from the Excel export under a name other than .xlsx or .xlsm is refused today. That covers .xls, and any other extension, which Excel would save in its older binary format. An explicit Excel 97-2003 or CSV format is refused the same way. Scripts written for Excel commonly save as .xls or CSV, so they fail here.

Such saves should work when LibreOffice is installed, producing a real Excel 97-2003 workbook or a CSV file. Without LibreOffice, the error should say so. A format nothing can write should be named in the error. No file should be written on failure.

Right now SaveWorkbook works out a format only for a save to a new name. It uses the given FileFormat, or else the extension: xlsx maps to 51 and xlsm to 52. For anything else it throws CannotSaveFormat, whose text speaks of "the older binary format (.xls)". In-place saves just call FWorkbook->Save with whatever MacroEnabled the opened file had. So the binary formats (-4143, 56) and CSV (6) are rejected outright. I want those three to go through LibreOffice, which the project already drives for conversions, since OfficeConvert is used to read files back as CSV.

In the plan, a new name without an extension we recognise defaults to xlWorkbookNormal rather than 0. Formats -4143, 56 and 6 go to a converted save that writes the .xlsx package and lets soffice turn it into the target. Formats 51 and 52 stay on the package writer. I also need an FOpenedFormat so that a workbook first saved as CSV and then saved in place stays CSV. OpenFile resets it to 0, meaning "the package kind the file already has".

The rejection message has to become two messages. One is NoOfficeToSave, which names the kind: "Excel 97-2003 workbooks (.xls)" or "CSV files", followed by "are written by LibreOffice (soffice), which is not installed". The other is a reworded CannotSaveFormat, which takes the format number and says the program has no writer for it; that case remains for things like 50. OfficeSaveFailed covers a conversion that runs but fails. In every failure case the target must stay untouched. That means converting in a temporary directory and only then replacing the file, so a failed save over an existing excel8.xls leaves its bytes as they were.

In this test file the format-from-name test is renamed, because .xls is no longer refused as such; it now needs LibreOffice. The test runs under NoOffice so the result is the same on every machine, and checks the LibreOffice sentence instead of "older binary format". The explicit-format loop covers -4143, 56, 6 and 50, which gives five application errors counting the binary-name save. It should check the CSV wording and the exact format-50 sentence, and confirm no file appears. A separate LibreOffice test, skipped when soffice is absent, checks the OLE header and the rows read back. It also checks that an in-place CSV save keeps the edit, and that a save made under NoOffice leaves the earlier file byte-for-byte the same with no half file left behind.